In the stock movement forms (transfer, return and the others), typing a product or unit name that no list entry begins with, then leaving the box, silently empties it. The user gets no word about why their typing disappeared. On a brand-new farm with no products yet, this is especially confusing. The form should instead say that the name is not in the list, quoting what was typed, and on an empty list it should say that nothing has been added yet. The Save button should stay disabled.

Today a movement form completes the typed start of a name when the focus leaves the box, not while the user types. When nothing in the list begins with the typed text, the box is cleared and nothing explains it. The cause is that leaving the field only tries to match against the lookup table, and a failed match simply resets the box. Nothing checks whether the list is empty or tells the user that their text was not accepted. The form is being moved onto a shared entry-and-browse base with a designer UI. Field-exit checks now go through fieldExit with a tag and a quiet flag, so that is where a message for an unknown name belongs.

In the shared stock widgets I am adding CompleteName. It returns the completed name, or the trimmed typed text when no entry starts with it. NotInListMessage turns that text plus the list's count into one of two messages. A count of zero gives the "ยังไม่มี…" wording, which tells the user to add a product first. Any count above zero gives "ไม่มี…ชื่อ "X"". I prefer this to refusing focus or auto-picking the nearest entry because it keeps the user's text visible in the message and keeps product and unit boxes consistent. After the message the box still ends up empty, and Save stays disabled.

The test needs to pin down four things. The first is the empty-list wording on a new farm, with the box empty and Save disabled. The second is the "ไม่มีสินค้าชื่อ "ZZZ"" wording on a form opened after one product has been added. The third is the matching unit message, "ไม่มียูนิตชื่อ "QQQ"", with the unit box cleared. The fourth is that leaving by Tab triggers the message, so it comes from a real focus-out rather than a direct call.